When the sound server goes away partway through `tonegate play`, the card notices and notes that its device is lost, but the command does not react to it. It appears to carry on through the rest of the script as if the remaining sounds had played. I want the command to stop as soon as the card gives up its device, exit with status 1, and print the card's own reason. That reason names the device and the server that ended. A lost server should be reported plainly, not hidden behind output that looks successful.

Today a card that loses its server already knows it. The JACK card's message says "JACK server gone". The ALSA card running over JACK reports "tonegate_jack lost: no frame taken for 1000 ms, JACK (jackd) has ended". Both stop calling the host's switch callback. But that is the only sign the host gets. A host waiting on sound that will never come has nothing telling it to give up, so the command probably just runs on through its steps.

I want the card to send one reset request to the host at the moment it declares the device lost. The command side should treat that request as a stop. It prints "tonegate: the card stopped: " followed by the card's error message and exits with status 1. I prefer this to having the command poll the error text after every step. A reset request is the ordinary way a card signals the host, and it arrives when the loss happens, not at the next step boundary. The ALSA stall watch needs care here. A server that stalls but stays alive must be waited out and must send no request at all. A server that is really gone sends exactly one request. After that, stop and release still have to return.

The card tests need to assert those request counts: 1 for the killed or ended server, 0 for the stalled one. The end-to-end test starts a PipeWire server and skips or fails cleanly if one is not available. It plays three one-second tones through the ALSA output on the "default" device and ends the server from a second thread after 1200 ms. It then checks four things: exit status 1, the "default lost: " line, the words "PipeWire has ended", and that "tone A 660" never appears on stdout. That last check proves the command stopped where the card failed.